The quiz page reads headwords and definitions from a vocabulary file exactly as the file returns them. Vocabulary lines should come out clean and consistent, probably free of leftovers such as stray line-ending characters, whatever the file's origin, so that words and definitions display and compare correctly.

Today CTestPage reads every vocabulary line with m_vocFile.ReadString. That covers the headword in OnBeginTest and OnNextWord and the five definition lines in ReadDefinitions. Whatever ReadString gives back goes straight into the quiz. Probably that raw text can carry artefacts, such as a trailing carriage return or encoding leftovers, when a file was written elsewhere. I could clean up the strings at each call site, but there are three of them, and other code that reads vocabulary files likely needs the same rule. So I am putting one line-reading routine in a small shared header, VocText.h, and routing all three reads through it.

The helper has to keep ReadString's contract. It returns false at end of file, because an empty file still has to trigger the Abort and reset m_bFileOpen. It also has to let CFileException through, so the existing catch that calls ReadyForNextWord and ReportReadError keeps working. Tests should pin down CRLF and LF files, a last line with no newline, an empty file, and a file that runs out partway through the five definition lines.